SHELX .res and .ins structure files can't be opened today. Loading one fails with "unknown format", and directory scans skip them. Users with SHELX refinement output want to load and compare those files alongside CIF and FOX XML files. The unknown-format message should also list the accepted extensions correctly.

The loader picks a reader from the lowercased extension. It accepts only .cif and .xml. Anything else that exists gets the problem "unknown format (not a .cif or .xml file, or one of them gzipped)", and the directory filter isStructureFile accepts only those two extensions. I am adding a third structure format with its own reader rather than trying to squeeze SHELX into the CIF path. The instruction set (CELL, LATT, SYMM, SFAC, free variables, site occupation factors) is unrelated to CIF, and TITL needs to end up as a structure title. Both .res and .ins go to the same reader, matched case-insensitively like the others. The gzip stripping probably carries over, though that still needs a check.

The unknown-format message has to name the new extensions. That means updating this directory-scan test and the CLI compare test, which both match the exact text. The CLI's "no .cif or .xml files" message for an empty folder stays as it is, and I should look at whether it ought to change as well. Tests should pin the new message text and check that .res/.ins files are picked up and parsed.